Slicing with a very thin layer, or a tall model at a fine layer, builds a head-path list so large it can exhaust memory and take the application down. It should not silently use whatever memory it likes. Given a memory budget, a job that cannot possibly fit should be refused with a clear message before any cutting starts, and the user's existing paths should be left alone. A job that starts but outgrows the budget partway should stop cleanly, tell the user at which layer, and release everything it built.

Today the slicing entry point runs three checks before cutting: layer thickness, STL tolerance and layer count. Nothing bounds what the head-path list grows to. Each layer appends at least a printed contour and, outside spiral mode, a travel move. The entry array grows by doubling, so at a doubling the old and new arrays are live together. A fine layer on a modest model can therefore ask for far more memory than the machine has, and by then nothing can stop it.

I want two safeguards. The first is a check before cutting that refuses a job whose smallest possible list already exceeds the budget, throwing `invalid_argument` with the list untouched, like the existing checks. The second is a watch during slicing that empties the list and throws a dedicated `EPametDrah` once the real list outgrows the budget. An exact estimate beforehand is impossible because the contours are unknown until cut. So the check rests on a lower bound: every layer that cuts a buildable model gives at least a triangle, four printed nodes, plus a travel of two nodes, or four with a Z lift, and no travel in spiral mode. The bound also covers the last doubling of the array. A lower bound never refuses a job that would fit, and the runtime watch catches the rest. The cost per entry also has to count the window's own copies, a fixed amount per entry and per node, passed in through the budget structure.

Counting layers that cut a model needs care. A model marked not to build contributes nothing. A start object contributes only layer 1. A flat model contributes nothing. Several models do not add up: each is sliced from its own bottom, so the count is the largest per-model count. For Box(0,10) and Box(100,105) at 1 mm that is 9. A level exactly at the top cuts no wall, so a 10 mm cube at 2.5 mm gives 3 layers, as it does at 3 mm. At 1e-7 mm the count must come out as 99999999. Getting that right with floating-point levels means stepping k down and up against the same level formula the command uses, not trusting the division alone.

In this test file I pin down that layer count with a table of those cases, empty input included. Then I check that the estimate really is a lower bound. For a triangular prism, the cube and a 64-gon, sliced at 0.01 mm with and without spiral and lift, the list must reach layer 1000, and the estimate must not exceed the list's actual peak. To get that peak I write a small helper. It takes the larger of what the list holds now and what it held at its last doubling: the node blocks of the first half plus three half-arrays of slots. I also check that the window's extra per-entry and per-node bytes are added in.

For the budget itself I test each cutting mode. One byte below the estimate must refuse with the exact refusal text for 999 layers, with no pass run and the old one-entry list kept. Exactly at the estimate, the cube's real contours exceed the minimum, so slicing must start, pass more than 100 and fewer than 1000 layers, never hold more than the budget at any pass, and then throw. I track that peak with an event recorder that measures the list on each pass. The message must start with the layer-stop wording and report 0 MB available, because the budget rounds down. Afterwards the list must be empty with zero capacity, so the memory really is returned.

Finally, a budget of the measured peak plus a margin of 3·2048 slots must let the job run to layer 1000. This shows the watch does not stop jobs that fit.